The entry class can list and describe archive entries but cannot get their contents out, so neither the GUI nor the command line can extract or check an archive. I want each entry to be extractable to disk or to caller-supplied streams, with MacBinary entries split back into forks and Finder information. Damaged data must be reported as a failure and must leave no partial file behind. Entries must never land outside the chosen folder. There should also be a way to test an archive without writing anything, exposed as `extract` and `test` commands.

Right now ZipEntry offers metadata, a file-locking switch (EnableFileLocking), and private helpers for the raw path (z_checkRawPath, z_namesAreUTF8). Nothing in it reads entry data. The CLI is getting `extract` and `test` commands and a global -q/--quiet flag, so the entry itself needs an extraction API those commands can call. I'll pull in FolderItem and SeqDataOutputStream for the destination and stream types.

The main design choice is to have one routine, z_unzip, behind every public form: Extract, Verify and GetMacBinaryHeader. I could decompress into a MemoryBlock and let callers write it out. That would make memory grow with the entry size, though, so I'll stream in chunks of the archive's copy chunk size instead. Verify then becomes z_unzip with both outputs null. GetMacBinaryHeader becomes a header-only pass that reads the first 128 bytes and writes nothing. Every path reads the local header, compares it with the central record, and checks CRC-32 and size for stored and deflated data. That way a damaged entry can never count as extracted. The failure reason goes into ErrorMessage, and on success the message is left alone.

The stream form of Extract takes separate data and resource outputs, either of which may be null. It opens and closes them itself, so callers pass unopened streams. It also hands back the MacBinary header when one was recognised. Passing two null outputs without `macBinary` makes no sense, and I'll document that as misuse. The FolderItem form builds on it. A folder entry creates the folder, and a file entry replaces an existing file but never a folder. If anything fails, the half-written file and its fork store files are deleted again. To know whether there is something to delete, z_extractTo reports through `written` whether it opened the destination. The outer Extract holds the exception guard around it.

Destination paths get their own method, MakeDestination, rather than leaving each caller to join components onto a base folder. If every caller did its own joining, each one would have to repeat the containment rules, and a single mistake would put files outside the target. MakeDestination rejects ".." components and refuses alias folders on the way, unless `followAliases` is set and the alias target lies inside the base. It also rejects names the file system can't hold; z_badComponent gives the reason for those. Empty components are kept in place rather than collapsed. Only the intermediate folders are created, not the entry itself. A second overload returns the problem text, because the CLI will want to say why an entry was skipped. MakeDestinationChild exposes a single step of this, and z_childOf is its non-creating core. z_icMapFilename supplies a Finder type and creator when the archive holds none.

For GetMacBinaryHeader I need to tell "no header" apart from "couldn't read". An entry shorter than 128 bytes, or one without a recognised header, returns false with the message cleared. A read failure returns false with the reason set.

The implementation file needs all of this. The CLI commands probably map `extract` onto MakeDestination plus Extract, and `test` onto Verify; I still need to check how they pick up the quiet flag. Tests should cover these cases:
- A corrupted CRC fails and leaves no file.
- Paths containing ".." return none.
- An alias pointing outside the base is refused even with `followAliases`.
- A short entry yields the cleared-message false from GetMacBinaryHeader.
- Verify creates nothing on disk.
- ErrorMessage survives a successful extraction unchanged.
- Extracting over an existing folder fails.